Several rough edges in the meter/adapter configuration window let the user go on when they should not, or stop when they need not. A configuration the checks refuse still closes the window and goes on to logging, and so does one whose window a running scan keeps open. Opening a configuration and saving it untouched is refused because no adapter is chosen. A NET485 set-up that cannot begin is reported only in the diagnostics log. The auto-scan progress ignores how long each empty number takes to time out. Each of these should behave as the user expects.

saveAndClose today returns false only when WriteConfigFile fails while ConfigValid is still true, which covers the full-disk case. When the editor's own checks refuse the configuration, ConfigValid is probably false, so the guard lets it through. The code then clears FirstUse and ConfigChanged, calls close(), and returns true, and the caller goes on to logging with a configuration that was never written. I make any failed write return false so the window stays open with the user's edits. I also return close()'s own result instead of a bare true, because a scan that is still running can refuse the close, and in that case logging must not start either. On the logger side, StartLogging reports OnlineFailure as an event when going online fails, so the user sees why logging did not start.

The "no chosen adapter" refusal comes from FormShow. It fills SelectAd but leaves nothing selected, so a configuration opened and saved as it is trips the check. When SelectAd has entries I select index 0 and call SelectAdSelect(0) directly, so the first adapter's meters are loaded at once. I call it directly rather than rely on a signal, because setCurrentIndex may not emit anything when the index does not change. An empty list is left as it is.

In TestConnectionsClick, a Net485Outcome::NoSetUpPort result currently falls silently into the Public branch. I report it through failed(), naming the address and the default Net485Link port. The message also tells the user to untick "Configure NET485 adapters" when the adapter is of another kind. failed() probably also clears AllConnectedOK, which would move the first-use step (AddAdapter checked, ShapeB1 shown) to a later, clean test. The connection test should expect exactly that. Its simulator needs a telnet port that accepts a connection and then goes idle. The first click should report the plain adapter by name instead of "All adapters connected OK", and only the second click, with no new set-up session, should advance the steps.

For the scan, ScanProgress only counts numbers, so its time estimate ignores the adapter kind. A number nobody answers costs each selected slot's reply time-out: the pace's read time-out for TCP, COMRTO for serial, and nothing for the other-meters file. The slot count is CVMLConfigCount capped at ParamSlots. I compute this from AdapterAddress::kindOf(address) and options.pace and pass it in. I keep it beside scanReadTimeoutMs so the two time-outs stay in agreement.